The similar-texts panel only finds matches in the work that is open. Translators have older translations and PO files they want searched as well, so they need to attach and detach such files from the Edit menu. The attached list should survive restarts, and an unreadable file should be reported rather than silently ignored.

Today the main form's Edit menu only offers the panel toggle and the three TakeSimilar commands. SimilarPanel builds its index from the work alone. The panel now gains a list of sources kept in the settings, read off the GUI thread, plus free functions AttachMemories and DetachMemories that carry the dialog logic. That means the form itself only needs two thin handlers, MenuItem_AttachMemoryClick and MenuItem_DetachMemoryClick, declared in the header and registered in the command table with their captions and Ctrl+Shift+K and Ctrl+Shift+L. Attach asks the dialogs object for paths through ChooseMemories and passes the answer on; an empty answer does nothing. Detach gets the form and the panel and opens its own list dialog.

I keep the logic out of TForm_Main so the form stays a dispatcher, as the Similar handlers already are. Edge cases live in the panel. Re-attaching a failed path reads it again. Detaching while a load is running drops that path's result, because the loader checks sources_ on return. Detach with nothing attached should show a notice instead of the dialog. A test should pin down that attaching stores the path and emits memoriesRead, that re-attaching the same path is a no-op unless it had failed, and that detaching removes the path's rows.